Several lines in the colour-tint header and the tint-preview art group run past the project's line-length limit, so the formatter check flags them. Bring these files back in line with the formatter's output without changing any values or behaviour.

The table kColourTints in the rail namespace holds eight RGB triples, one for each name in kColourNames. Today it is written as two long rows of four triples each, and the first row goes past the column limit. The fix is to wrap the table into rows of three, three and two triples. The values and their order stay exactly as they are, so index c still pairs the same name with the same tint. I let the formatter choose the wrapping rather than hand-align it, so the next formatter run leaves the table alone.

The same formatter pass touches the preview file. It splits the long constant line, the kEngines initialiser, the DrawText call in Label and the column-label loop, and it realigns the trailing comments in EngineRow. None of this changes any logic. To check, the formatter should report no changes on either file, everything should still compile, and the preview_tints picture should come out pixel-identical.